The probe command accepts only a numeric drive index. Flash also accepts a device node such as /dev/sr0 or /dev/sg1. Probe should take a drive either way, matching flash. A device node is the name users usually have on hand when something seems wrong, so probe should accept it as well. The open-and-pick-drive steps and their error messages should behave the same across the commands.

Right now RunFlash opens the DriveSession and prints the error on failure. It then builds a list of locations from TAtapi with a local Locations helper and passes that list, the --drive text and SystemListedNodeOf to ChooseDrive. Probe parses --drive as an int and does its own bounds check with a separate message. List repeats the same open-and-print block. So probe cannot resolve a node, and the steps are copied across three commands. I could copy ChooseDrive into probe as well, but that would add a second copy of the pattern. Instead I am moving both steps into DriveSession, as OpenOrReport and PickDrive. Each one reports on stderr and returns false, so every caller comes down to one short condition that returns kExitUsage.

The flash file then drops its Locations helper and its drive_choice.h include, because it no longer calls ChooseDrive itself. Probe's option becomes a string that defaults to "0", and its help text names device nodes. Probe's old "There is no drive %d" wording is replaced by whatever ChooseDrive reports, so any test that expects the old text needs updating. Tests should check that probe accepts both "0" and a node path, that an out-of-range index fails with the usage exit, and that flash's choice of drive does not change.